The installer verifier misses two kinds of payload that cannot install correctly. First, it only compares the program image's reader mark against stored blocks and kept files. A payload with a manifest, or with a file split into pieces across blocks, still passes when the image is unmarked or marked revision 1. Such an installer would ignore the manifest, or would install the split file short. Second, a piece record carrying 0 bytes passes, although no writer produces one. Verify should refuse all of these, naming the first offending block or feature and saying what the installer would do with it.

At present `check_image_and_file` takes a count of kept files. After `program_image_problem` it reads the reader revision and makes two checks. One refuses kept files below `PAYLOAD_READER_KEEP`. The other refuses any whole stored block when the revision is below `PAYLOAD_READER_STORED`. Nothing ties a manifest (`tail_has_manifest`) or a piece record to `PAYLOAD_READER_MANIFEST`. That is the gap: an image marked revision 1, or not marked at all, passes with either one in the payload. Piece records are also never checked for a `data_len` of zero. A writer only cuts a piece where its block has room for some of the file's bytes, so an empty piece is a fault the verifier should name.

The piece check belongs in `check_piece`, beside the existing "no piece before it" check, and it must run before `pieces->open` is set. Its message uses the same `where + shown` prefix and gives the piece's offset. The test needs that offset in both cases: 3 for an empty piece between two others, 0 for an empty first piece.

Finding out whether any piece exists has to happen during the block walk, because that is where records are decoded. I will add `first_piece_block` to `Counts` and set it in `walk_block` at the first non-whole record, so the message can name that block. `check_image_and_file` then needs both the kept count and this block index. I could add a sixth parameter, but a small `PayloadUses` struct reads better and leaves room for later formats. At the call site in `inspect_installer` I build it from `kept.size()` and `counts.first_piece_block`.

I will move the mark comparisons out of `check_image_and_file` into a `check_reader_mark` function, so the image check keeps to its own job. Inside it, the checks run in a deliberate order: stored blocks first, then the manifest, then pieces, then kept files. Until now the kept check ran before the stored one. Ordering from the oldest requirement to the newest means an image that lacks the mark is told about the most basic thing it cannot read. It also means a manifest with kept files behind revision 1 is reported as a manifest problem rather than a kept-file problem. All the messages share one phrase through `image_reads`. Below `PAYLOAD_READER_STORED` that phrase says the image lacks the mark, quoting `PAYLOAD_READER_MARK_PREFIX`. Otherwise it says "reader mark is revision N, not M or later". Revision 0 and revision 1 therefore read differently, which is what the test expects.

There are edge cases. Pieces without a manifest still need revision 2, so the piece check stands on its own rather than depending on the manifest one. When a payload has both a manifest and pieces, the manifest message comes first. The stored-block loop keeps its existing condition, looking only at whole heads whose properties are `BLOCK_PROPS_STORED`. The header comment describing what verify checks needs updating too: it should mention the 0-byte piece rule and state the revision-2 requirement for a manifest or a piece record.

The test should check the exact messages in several cases. A manifest behind revision 2 passes. A manifest behind revision 1 is refused, and so is one behind an unmarked image. Pieces with a matching manifest behind revision 2 pass. Pieces without a manifest behind revision 1 and behind an unmarked image are each refused, naming block 0. An empty middle piece is refused in block 1 at offset 3, and an empty first piece is refused in block 0 at offset 0.